Today the send window reports a message as delivered as soon as the system has taken every byte. That says nothing about whether the recipient read it. If the recipient resets the connection after reading, or accepts it and never answers, the user still sees success. Delivery should count only once the recipient has read the message and closed its end. A reset should show as an error that carries the system's reason. A recipient that stays silent past a short wait should bring a warning that the message was sent but not confirmed, and the typed text should stay in the window.

Right now `MessageSender` moves to `Delivered` and emits `sent()` once `onBytesWritten` has counted every byte, or at once for an empty payload. After that, `onError` ignores errors whenever the state is `Delivered` or `Idle`. So a recipient that resets right after reading counts as a success. The test file builds its fixture on `m_alice`, which only reads and hands over what it got on disconnect, and it has rows for the plain success, too long, refused and bad address cases. Nothing in it tells "the kernel took the bytes" apart from "the recipient read them and closed."

The fix is a real confirmation step. After the last byte, the sender shuts down its write direction and waits for the recipient to close. A clean end of stream means `Delivered`, a reset means `Failed`, and a timer running out means `NotConfirmed`. QTcpSocket has no half-close. I could pass on the idea and keep guessing from `disconnected`, but that cannot tell a reset from a close in every case. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, let the socket object abort and delete itself, and call `shutdown(SHUT_WR)` on my own copy. A `QSocketNotifier` drains whatever the recipient writes back, a bounded amount per wake-up, and `close()` now also stops the timer, deletes the notifier and closes the descriptor. The two signals become one, `finished(Outcome, description)`, and `SendWindow` switches on it. For `NotConfirmed` it shows a warning and keeps the text, because the message may have arrived.

In this test file I need two more servers. `m_reset` reads whatever arrives, then sets `SO_LINGER` to {1, 0} on the accepted descriptor and aborts. That makes the kernel send an RST instead of a FIN, which a plain abort would probably not guarantee. I need `sys/socket.h` for this. `m_silent` listens but pauses accepting. The system still completes the handshake and holds the connection in the backlog, so the sender connects and writes, but no close ever comes. Both are set up in `initTestCase` next to `m_alice`.

`kConfirmWaitMs` is 5000 by default, which would make the silent row slow. In `init` I call `setConfirmWait(200)`. The expected warning text then reads "no answer from the recipient within 0.2 s". It also begins with the recipient's name and IP, as `onSendFinished` builds it: "Warning: Message sent to: alice (127.0.0.1), but not confirmed: ". Both new rows expect nothing received, since neither server appends to `m_received`. The reset row expects the usual error prefix followed by "Connection reset by peer", the `strerror` text on this platform.

The port chooser in the test body is a ternary chain of A and N. Adding R and S would make it unreadable, so I turn it into a `QMap` from letter to port, with `port.toInt()` as the fallback for literal ports.

The existing rows should still pass, because `m_alice` closes after reading and that now counts as confirmation. The handler check that the sender is `Idle` before a box appears must also hold for the warning case. `finish` has to close before it emits. I should look over the rest of `onAnswerReadable` and `onConfirmTimeout` to make sure they return to `Idle` first, and check whether other tests still use `sent` or `failed`.